Several SMTP service tests are harder to read and maintain than they should be. Their case tables carry data that can be derived from other fields, or that repeats the same user in every row, so a new case can easily get out of step. The raw test client builds IPv4 and IPv6 addresses in two near-identical branches. Some checks also produce unclear failure output. I want these tests to say the same things with less bookkeeping: shorter tables, one address path for both families, and failures that still show which case broke. What the tests check must not change.

In DeadlinesCutTricklingClients each case holds the bytes sent before trickling starts, a separate count of replies to read, and a window for when the 421 should arrive. The count is always the number of lines in the prefix: zero for the empty prefix and three for MAIL, RCPT and DATA. It can drift from the string if someone edits one and not the other. I will count '\n' in the prefix and read that many replies, and drop the field. The two bound checks, EXPECT_GE and EXPECT_LE on chrono durations, probably give poor failure output because the durations have no readable printer. A single EXPECT_TRUE that the cut lies between earliest and latest, still tagged with the prefix, is clearer. The windows themselves stay as they are: 4 to 7 seconds, and 29 to 33.

AuthFailuresAreLimitedPerClientAcrossSessions builds "bad" and "good" vectors of four strings, and each case holds a list of them plus a parallel vector of expected codes. Only the password ever changes. The mechanism and user are fixed, and the loop indexes into positions 2 and 3. I will turn each case into a list of password and code pairs and loop over them with a structured binding. That removes the parallel arrays, which could differ in length. The PLAIN payload is a NUL, alice@local.example, a NUL, then the password. A std::string built from a literal containing NULs needs its length given explicitly, which is 21 bytes here; otherwise it stops at the first NUL. The failure tag loses the per-attempt index. The source address plus gtest's line reporting is probably enough, though this is a small loss I accept.

The end of that test counts window lines containing "AUTH refused for 15 minutes" and expects exactly one. I will check the window as a single string instead, through a text accessor whose exact form still needs a look. The phrase must be found, and its first and last positions must be equal. That still pins down one block notice, not zero and not two, as long as the phrase cannot span two entries.

In RelayWithoutAuthOnlyFromLoopbackAndListedNetworks the tuple fields are unlabeled. A short comment naming them (SmtpAuthFlag, client, whether it may relay without AUTH) is enough there.

Outside this file, RawClient decides IPv6 by looking for a colon in the server address. It then fills sockaddr_in or sockaddr_in6 by hand in two mirrored branches, and binds and connects with a shared length. I will resolve both the source and server addresses with getaddrinfo, using AI_NUMERICHOST and AI_NUMERICSERV so no lookups happen. The socket family then comes from the server result, and each address carries its own length. That needs netdb.h. If either lookup fails, no socket is created and connected_ stays false. fd_ keeps its initial value, so the destructor's fd_ >= 0 check still matters. Both results are freed afterwards. A source and server of different families makes bind fail, unlike before, when a source that did not parse in the server's family was left as the wildcard address and bind succeeded. The earlier code had the same mismatch risk.

None of this should change behaviour, so the tests themselves are the check. The deadline cases must still see "421 4.4.2" inside their windows. The auth cases must still show 535, 535 on the first port, then 535, 535, 454 on the second, for 127.0.0.1, 235 for 127.0.0.2, and 454 again for 127.0.0.1 on the first port. Exactly one block notice must appear. The auth cases exercise the new address path in RawClient, though only with IPv4 addresses.